Once the request log is full, every new request that gets logged frees the oldest entry, input buffer included, and builds a fresh one. A long session that is only answering requests keeps allocating and freeing memory for the log itself. Logging a request into a full log should allocate and free nothing. What callers see must stay the same: the newest requests up to the limit, oldest first, each with exactly its own bytes. Shrinking the limit and clearing the log must behave as before.

Today `log` is a `std::deque<Request>`. In `DispatchDeviceControl`, when `logRequests` is set, the code pops from the front while the size is at or above `logLimit` and then does `emplace_back`. In steady state that destroys a `Request` and its input vector and constructs a new one for every request. That churn is the problem. Reusing the deque's front entry is not an option, because a deque cannot rotate an element from front to back without destroying and constructing it, and it may allocate blocks as well. I am replacing it with a ring over a `std::vector<Request>`. The vector grows only until it reaches the limit. After that, the oldest slot is handed back for reuse, and its input buffer keeps its capacity.

A reused entry still holds the old request's data. Every field the dispatch code writes must therefore overwrite it completely. That matters most for the input, where a shorter request must not leave the old tail bytes behind, so the assignment of `entry.input` needs a look. Clearing only resets head and count, so the slots stay available for reuse. Trimming to a smaller limit rebuilds the vector with the newest entries and resets head to zero. It may allocate, but it happens rarely.

The readers have to change along with the storage. `Requests` copies through `At(i)`. `WaitForRequest` scans by index, and `SetRequestLogLimit` calls `Trim`. `ClearRequests` and `RequestMark` probably touch the log as well and still need a look. The test should cover these cases: set the limit to 3 and send five requests of varying length, then check sequences and exact bytes. Shrink the limit to 2 and check that the newest two remain. Clear the log and send one more request.